Loading a device description from the IODD folder hands the file straight to the DOM parser, whatever its nesting depth. Real descriptions nest only about a dozen levels. A pathologically deep file makes parsing take time that grows quadratically with depth, and a very deep one crashes the program. Such files should be rejected quickly, with loadXml returning false. The program's own bundled resources should load exactly as they do now.

Right now loadXml opens the file and calls QDomDocument::setContent on the device directly. No step anywhere limits how deep the elements go, so the whole tree gets built before anything can object. The DOM parser's cost grows with depth squared, and deep enough input kills it outright. That means the check has to happen before the DOM parse, not during or after it. I'll read the file into a QByteArray once and run a QXmlStreamReader over it, counting StartElement and EndElement. As soon as the depth exceeds a ceiling of 100, I stop and return false. The streaming reader uses constant stack and returns early, so a 100000-level file fails cheaply. The same bytes then go to setContent, and the file is read only once. The pre-pass also returns false if the stream reader reports an error. That should cost nothing, since the DOM parser would probably reject malformed input anyway.

Paths starting with ":/" are the program's own resources, so I trust them and skip the scan for those. The boundary needs to be exact: depth 100 counts the root, and the StartElement that opens level 101 is the one that fails. I'll write a test that generates files with an IODevice root, a DocumentInfo sibling and chains of <a> elements. At 100 levels the load must succeed and set version to "V1". At 101 and at 100000 levels it must return false and leave version empty.